When a local folder holds two files whose names differ only by letter case, such as "Case.txt" and "case.txt", the compare pairs them as one entry. The other file is then left out of every run. Local folders should keep such files apart, while share paths keep pairing names without regard to case.

Today ConnectTarget always clears param.case_sensitive, whatever the target is. Every lookup that takes that flag then treats "Case.txt" and "case.txt" as the same name. Local file systems here distinguish them, so one of the two files silently drops out of comparison. I will set the flag from the connected kind instead: true when the low nibble of kind is kKindLocal, false for share paths, whose servers pair names without regard to case. That change belongs in the one place the kind is decided. Adding per-lookup case logic in each thread would spread the rule around. The header comment has to describe the new behaviour, and the connect test must stop expecting the flag to be cleared.

The compare thread test should pin the outcome. Base has "Case.txt" and "case.txt", comparison folder A has only "case.txt". "Case.txt" must then come out at A with action code 5 (missing there, so it gets copied), and "case.txt" with code 2. Because the flag can now be true, the connect test should flip it before each case to show that connecting sets it both ways.